When the server requires data connections to resume a TLS session, the only session a data connection can resume is one made within its own control connection. A client that opens several control connections for the same login, or reconnects, and reuses a session from one of them on a data connection is refused with 425. Data connections should be accepted when they resume a session issued to any control connection of the same login. Sessions that no control connection issued, such as one first made on a data port, must still be refused.

Today each control connection gives its data sockets a session id context of its own through SetSessionContext, and BeginHandshake applies it with SSL_set_session_id_context. A session resumes only within one context, so PrepareDataConnection just asks IsSessionReused: if the data handshake resumed anything, that session must have come from this control connection. The check is correct but too narrow. The context is a fixed label on each connection, so it has no way to say "any control connection of this login". A session from a sibling control connection falls into a full handshake and then gets the 425 reply.

My plan is to give every connection the single process context, kSessionIdContext, and record who issued a session inside the session. OpenSSL's ticket app data fits. The server encrypts and authenticates it in tickets and keeps it in the server-side cache, so a client cannot forge or change it. A control connection sets its tag with SetSessionIssuer. The data side reads the resumed session's tag and asks a per-login registry whether that tag is acceptable. Probably that registry lives in a new ftp helper, and CUser keeps a tlsSessionTag in place of its old context string. Data connections get no tag. A session first made on a data port then names no control connection and is still refused.

The sockets need to reach their tag from OpenSSL callbacks. I'll use an SSL ex_data slot created once, pointing at a SessionIssuer member of CBlockingSocket. That member is declared before m_ssl so it outlives the connection object. A generate-ticket callback stamps the connection's tag into the session before each ticket. One catch: on a resumption, the first ticket overwrites the tag I need to read back later. So the first time the callback runs on a reused session, it saves the old tag in `resumed` and sets `resumedKept`. ResumedSessionIssuer prefers that saved value and otherwise reads the session directly. BeginHandshake clears both fields for every handshake.

TLS 1.2 has two gaps. First, a session the server caches by id gets no ticket, so nothing tags it. After a successful non-resumed handshake, EndHandshake calls TagNewSession, which writes the tag only if the session carries none yet. Second, a TLS 1.2 ticket resumption would normally issue no new ticket, and the control connection's tag would never reach the session. So the decrypt callback returns USE_RENEW for a successfully decrypted ticket whenever the socket has a tag. In every other case it keeps the library's usual choice, and unknown statuses abort. A cached TLS 1.2 session is shared across threads and its tag can be written after it entered the cache, so every read and write of the tag goes under one mutex. If the slot index or the callback registration fails, initializeContext fails outright rather than running without tags.

Other parts also need updating. CUser stops calling SetSessionContext, the m_sessionContext member goes away, and the socket header includes the tls declarations for SessionIssuer. A data connection with no tag that resumes a session probably keeps the resumed tag in any TLS 1.3 tickets it issues, since the ticket callback leaves the session alone. I still want to confirm how the library copies app data into the new session.

Tests should cover several cases. A data connection resuming its own control connection's session is accepted. One resuming a sibling control connection's session under the same login is accepted and logs the debug line. A session from another login, or one first made on the data port, gets 425. Each should run under TLS 1.3, TLS 1.2 with tickets and TLS 1.2 with the id cache. One more check: after a control connection resumes a session and renews its ticket, ResumedSessionIssuer still reports the earlier tag, and later tickets carry the new one.